Shutting down the server can hang. After a close request, the main thread waits for the last live instance to end and does nothing else, so an instance that needs the main apartment while it ends never gets an answer and never finishes. New client sessions also keep being accepted during this wait, which can stretch shutdown out. Once shutdown starts, new sessions should be refused with a clear "unavailable" reply. The main thread should keep answering calls until the last instance is gone. Then the process should exit cleanly.

Today ServeMessageLoop runs vcl::Application().Run() until a close request terminates it. It then calls NoInstancesEvent.WaitFor(vcl::INFINITE), which blocks the main thread outright. Any instance that calls into the main apartment while it ends (for example through vcl::PostThreadProc to the main thread) waits on a thread that no longer pumps messages. That is a deadlock. Nothing stops the transport from accepting new sessions either, so fresh instances can keep the event unsignalled. I'll give ServeMessageLoop the transport so it can call StopAccepting first. The remoting server then answers late sessions UNAVAILABLE right away. The transport pointer may be null, so that call is guarded.

For the wait, the obvious option is to poll: WaitFor(0) in a loop with message processing between calls. That either spins or adds latency. I'd rather have the main thread block only in its message queue. A helper std::thread waits on NoInstancesEvent and posts a proc back to the main thread that sets a local Done flag. Done is touched only on the main thread, so it needs no atomic. The loop dispatches messages until Done is set, then joins the waiter, whose lambda holds a reference to Done.

Edge cases need care. If the event is already signalled, I return before creating the thread. vcl::GetMessage returning false (probably a further close request) must not end the loop, because instances are still alive, so I just continue. A std::exception thrown from a dispatched message goes to Application().HandleException so the loop survives. Tests should check that an instance posting to the main thread during its end completes, and that shutdown finishes once it does. They should also check that a second close signal does not cut the wait short, and that a session opened after StopAccepting gets UNAVAILABLE.